When a mission is launched, the start delay has to be counted from the probe clock read at that moment. If that clock read fails, the launch should fail with a data error and send nothing to the probe. An older clock value, read minutes earlier, must never be used in its place. Otherwise the probe starts logging at the wrong time and the memory-clear state is lost.

LaunchMission first reads the status, then reads the probe clock to turn StartTime into a delay. The object also keeps the clock value from earlier reads such as ReadClock. When the launch's own clock read goes unanswered, I suspect the launch path falls back on that kept value and carries on. With the kept value ten minutes stale, the computed delay would be off by that much and the mission would start at the wrong moment. The fix belongs in LaunchMission: a failed clock read there must abort with LastError set to peDataError before any launch command goes out. It must not reuse whatever clock is cached. Refreshing the cache some other way would still leave a path where an old value stands in, so failing is the only sound choice. Other places that read the clock for timing probably deserve the same look.

The test needs to pin down four things. It makes an earlier ReadClock succeed, advances the virtual clock by ten minutes, and counts the exchanges a status read costs. That count places five NoAnswer faults exactly on the clock read that follows the launch's status read. The launch must then return false with peDataError, and every fault must be consumed. Only one command may have been sent, the status read's pointer. The probe must still report its memory as clear.